The command-line tool can dump, convert, recalculate and script workbooks, but it cannot print. Today `print` is refused as an unknown command. Users want to render one sheet of a workbook to an output file such as a PDF from the command line, with an optional cell area, row and column headings, and grid lines. Builds that lack the drawing layer must refuse `print` with a plain usage error and not crash. A hidden sheet must not be printed silently.

The CLI finds its handler by name in kHandlers, and each handler gets a TContext that carries the parsed command, a shared environment and the streams. Nothing in that core knows how to draw a page, and that is as it should be: drawing belongs to the Qt layer, which only some builds link in. So I won't put printing into the core. RunCli gets a print-support parameter, a Print callback plus an optional Prepare hook for the environment, and TContext carries it along. main passes the Qt printer's support only when ZOF_CLI_PRINT is defined. When no Print callback is supplied, RunPrint throws ECliUsageError("print is not part of this build of the program"), so the command exits as a usage error with the usage text.

RunPrint copies the environment before Prepare changes it, so the hook can't touch the shared one. Then it loads the input, picks the page, and makes it active. If ActivePage() afterwards differs from the requested page, the sheet is hidden, and I report that against the input file. Errors from the printer get mapped to files: ECliOutputError belongs to the output path, and any other std::exception is blamed on the input. The command must carry exactly two files, input then output. Parsing has to accept --area, --headings and --grid for print only and reject --formulas.

The cell and range parsing already lives in the script code. I'll move ParseCell and the column and row limits into the command-line parser, with the range check as ParseCellRange, so --area and script ranges share the same bounds and messages. Tests should pin these down: print taking two files, a missing or out-of-grid or malformed --area, d20:a1 normalising to TRect{0,0,3,19}, IV65536 parsing as a single cell, dump refusing --area and --grid, and print exiting 2 when the build has no drawing support.